Connecting to a device shows nothing in the log until the connect attempt has either finished or timed out. If a controller never answers, the user sees no sign of where the tool is trying to connect. A Cancel also cannot end that wait. Each connect should first log a line naming the target address. A connect the user stopped should not then raise an error box.

Today the connect-device handler logs the result of an earlier request (label 339) first. It then calls VORNA_Connect directly, waits for it to return, and only after that logs the connect and login results (341, 714). The boot-loader reconnect loop and the time-sync page make the same blind call. While a connect is waiting there is no log line saying which address it is trying. A worker's stop cannot end the wait either, because no handle exists yet to cancel. I plan a shared static Open that passes the current tool worker's cancel flag to VORNA_ConnectStoppable. I also plan a shared ConnectingText built from a language string with the address filled in, so every call site writes the same line. Connect reports that line before it runs the open. Request then skips the error box for VORNA_RESULT_CANCELLED, because that result means the user stopped, not that something failed.

The tests here should pin down the order of the log lines. The connecting line for "127.0.0.1" must come right after the 339 line and before 341 and 714, both on a successful login and on a refused one (0x8011). The busy-cursor test should also confirm that this new line is written while the cursor is still busy. The table-less path should keep its checks that no table entry is created and no box appears.